Saving a settings file through a symbolic link replaces the link with a plain file. The real file elsewhere keeps the old values, and the user's link is gone. The link should stay in place, and the file it points to should get the new bytes, the way the other writers already behave.

Today remplacerFichierSansAttendre takes cheminNatif(chemin) as is. It writes to a temporary named from that path and then puts the temporary in the link's place, so the link is lost. The comment I'm adding says QSaveFile already replaces the named file for the other writers, so this path should match them. I resolve the path before anything else, so that refuserLectureSeule and nomTemporaire both work on the real file. If the path is not a link, I keep it unchanged. If the link resolves, I use canonicalFilePath. If the link is dangling, exists() is false and canonicalFilePath would be empty, so I fall back to symLinkTarget. The write then creates the named file.

The test should make a real file in another folder and link to it. After writing through the link, it checks three things: the link is still a symbolic link, the real file holds the new bytes, and the other folder holds only reglages.ini with no temporary left behind.